Every request for a static file that the server has already resolved still opens the file, checks it with fstat and closes it again. On a busy server this is steady syscall overhead for files that have not changed. Repeat requests should reuse an already open file when the server can be sure that nothing under the export changed in a way that would make the path open something else. Answers must stay exactly what a freshly started server would give. A deleted file must not stay open, and descriptor use must stay bounded.

Right now `CaminhosConhecidos` maps a requested path to what an earlier request found: the canonical candidate the kernel opened without following links, its content type and its cache rule. No descriptor is kept. `de_novo` opens the candidate again with `abrir_sem_links`, runs fstat, checks that it is still a regular file and builds the response. If that fails, the entry is dropped and the full lookup runs. This keeps answers correct, but every hit still pays for an open and a close. The map is guarded by a `shared_mutex`, so `achar` only reads.

Keeping the descriptor is only correct if I know the path still resolves to the same file. That is the job of the watcher, which already exists as a new inotify-based `Vigia`. It watches the directories above the root (only the name that leads to it), the root itself and every directory inside it. It reacts to create, delete, move and attrib events. IN_MODIFY is left out because a write does not change which file a name opens. The size is taken fresh with fstat on each use anyway. When the watch set is not complete (a folder that cannot be watched, too many folders, iterator errors), `inteira()` is false. In that case I keep the current behaviour and store no descriptors.

The ordering is the subtle part. A background thread waiting on the watcher is not enough, because a rename that finished just before a request could still be sitting unread in the queue. So `achar` drains the watcher queue under the same lock before it looks anything up, through `sincronizar`. Any change that completed before the request arrived has then already evicted the stored files. Because `achar` now mutates state, the `shared_mutex` becomes a plain `std::mutex`. There is also a race in the other direction: a request looks up, opens a file, and a change lands before it stores the result. So `achar` returns an `Achado` with a generation counter, and `guardar` takes that generation and only keeps the descriptor if nothing changed since the lookup. The thread that waits on the watcher still matters so that a deleted file is closed promptly and not held open until the next request. That thread keeps a reference to the cache, so the class derives from `enable_shared_from_this`, and `vigiar` only works with a shared owner.

Two more details matter. Descriptors that drop out on a change go into a separate map and are closed outside the lock, because dropping the last reference to a large deleted file can be slow. Descriptors are also capped separately from the 1024-entry map, at 128, so most entries stay descriptor-free and many distinct paths cannot exhaust file descriptors. `CaminhoConhecido` gains a shared `http::Descritor`. `arquivo_do_disco` fills it from the file it just opened. `de_novo` uses it when present and otherwise reopens as before. The route then stores a freshly reopened file when the watcher is intact. The server calls `vigiar` on the canonical root once listening has succeeded.

On edge cases: if the inotify queue overflows, the watcher rebuilds all its watches, and the changes it has seen evict the stored files. If reading the watcher fd fails, it marks itself broken. A watcher that is not intact means no stored files, and the reopen path stays authoritative.

For tests, the existing atomic-swap test must still never serve the index in place of the file. The distinct-paths test should still show that a thousand paths falling back to `index.html` do not use up descriptors; its comment now says only the found file stays open. I would also pin down that renaming or deleting a served file is reflected in the very next request, and that a deleted file's descriptor is released without any further requests.